Some test assertions check several values at once by folding them into a single sum or weighted number, such as max ID plus record count equalling 0, or two course IDs summing to 6. These can pass when the individual values are wrong, and a failure only prints one number. Each value should be checked on its own, so that a failure shows exactly which one is off.

The idsFollowTheTable test checks that Module1::GetMaxId and Module1::CountRecords are both zero on an empty Member table by asserting that their sum is 0. That sum only truly pins both at zero if neither can be negative. Later in the same test, CourseTable::firstOfMonth(2026, 4)->id plus CourseTable::firstIdsOfYear(2026)[3] is compared to 6, which would also pass with 2 and 4, or 9 and -3. The whole point of that step is that the lowest ID, 3, is the first of the month, so the sum hides what is being tested. When a combined check like this fails, QCOMPARE prints only the total, which is no help.

I am comparing a QList<int> of the actual values against a QList<int> of the expected ones, {0, 0} and {3, 3}. That keeps one assertion per idea, and when they differ QCOMPARE reports the first index where the lists differ, with the actual and expected values at that index. Both QList arguments need extra parentheses, because the braces contain commas that the macro would otherwise read as separate arguments. The backup test in another file uses members * 10 plus members the same way, so it should change too, to an expected list of {1, 2}.